Every watched tree opens its own folder watcher. A game watches one tree for each engine folder its module includes, and the system gives each user only a few watchers in total (128 by default, shared by all of that user's programs). With several games running side by side the watchers run out, and a game's edits stop being reloaded. Watching many trees should use a fixed, small number of watchers no matter how many trees there are. Overlapping trees must each still report a change under their own path.

Today `watch_real_dir` calls `open_dir_watcher` for every new `DirWatch` and stores the result in `w->fd`. `update_file_notify` reads each tree's watcher separately, and `forget_folder` calls `remove_dir_watch` on that tree's own watcher. The cost grows linearly: each tree uses one watcher descriptor, and those come out of a per-user limit that every other program also draws on. When `open_dir_watcher` fails, the tree is logged with "can't watch … for changes" and goes unwatched, which is the failure users run into.

I'll open one watcher lazily, the first time `watch_real_dir` needs it, keep it in a file-level `shared_watcher`, and give every tree that descriptor as its `fd`. Reading then happens once per update. Each event is handed to every live tree (`fd >= 0`) through the existing `handle_change`, and each tree ignores watch descriptors it doesn't hold. A lost queue has no owner, so it must count as an overflow for every tree. That changes behaviour: the overflow test can no longer expect the unrelated tree to stay unchanged, and it should now expect that tree to report a change. Raising limits or pooling a few watchers would only delay the problem. One watcher makes the count independent of the number of trees.

The subtle part is sharing. A single watcher hands out one watch per folder, so overlapping trees, for example a symlink into another tree's subfolder, end up holding the same watch descriptor. If `forget_folder` removed the watch outright, the other tree would silently lose that folder. So a tree should drop the entry from its own table first and then release the watch only if no tree still holds it. "Holds" has to cover both the folder table and `linkedFiles`, because linked files carry their own descriptors. The ordering matters: the folder must already be removed from this tree, or the check would always find it.

Other lifetimes change with this. If the root of a tree cannot be watched, I set its `fd` to -1 but no longer close anything, because the watcher belongs to everyone. `close_all_watches` deletes the trees and then closes the shared watcher once and resets it to -1, so a later init starts fresh. If opening fails, `shared_watcher` stays negative, so the next `watch_real_dir` tries again. The struct comment on `fd` should say the watcher is shared.

Tests should pin down several things. Watching twenty trees must not raise the number of inotify descriptors in the process, and a change in one of them must still be seen. Overlapping trees must each report a change by their own path. After one tree forgets a folder by moving it away, the other tree must still see changes there. The "cannot be watched" test needs adjusting: once a shared watcher is open, a later tree can't fail for lack of descriptors. So that test has to close and re-init first, so the descriptor limit actually hits the first open, and then expect a single tree with `fd` of -1.